The annual report adds up dollar figures in 64-bit integers with no guard. Extreme values, for example from a hand-edited project file, can silently wrap. The report then prints nonsense totals as if they were real. This shows up in the hay trade, where the surplus split and tons bought are summed, and in the feed expense total. Wanted: when a sum would leave the 64-bit range, the report should refuse and raise a database-style error. It should never print a wrapped figure.

Right now tradeHay adds the rounded surplus shares a and b with a plain +. In the deficit branch it adds hayPurchased and tonsNeeded twice: once inside the hay expense product and once for tonsBoughtShown. writeFeedLines adds grainExpense and hayExpense for the total line. All of these are std::int64_t sums of values that come from project data and roundHalfEven. Signed overflow there is undefined behaviour, and in practice it wraps into a meaningless figure in the printed report.

The numbers helper now has checkedSum, which throws NumberOverflow, and roundHalfEven refuses doubles outside the int64 range. composeAnnualReport catches NumberOverflow and rethrows it as DbError. So the right fix here is to route every integer addition in this file through checkedSum rather than clamping or saturating. A clamped total would still be a wrong number in the report, and the caller already turns the throw into a readable error. Computing the deficit sum once and reusing it would be neater. Calling checkedSum twice is harmless, though, since both calls give the same result or both throw.

The double-side arithmetic, such as surplus * kOneThird and the price products, already passes through roundHalfEven, so those paths are covered by its new range check. Other files need the same treatment: the net-income section, the sheep value table and the top-level cash totals. A test should pin checkedSum at the edges, with max-1 plus 1 succeeding while max plus 1 and min plus -1 throw. It should also check that roundHalfEven rejects 2^63, infinity and NaN but accepts -2^63.